The ETW capture on Windows never reports events the platform dropped, so losses in the session pass silently. The agent should count what the ETW session lost since it started or was found, and report that with the capture counts, including the session's log file mode. The test fake for the ETW API also has to be able to answer these session queries, so the loss accounting can be tested without Windows.

The ETW API abstraction lets us start, open, process and close a trace, but it offers no way to ask the session what it lost. The session's own counters (EventsLost, RealTimeBuffersLost, LogBuffersLost) are only reachable through a query by session name, so the interface gets a query_trace call. The Windows side maps it to ControlTraceA with the query control code. The loss tracker then takes a baseline when the session starts or is found, and reports the growth since then. I keep the fake in this header able to script that answer: a status to fail with, the three loss counters and the log file mode, which defaults to real-time mode. The answer can be changed at any moment, and I keep a count of queries so tests can check that a query actually ran.

The fake checks its input the way the platform does. It refuses a properties block with no room behind the structure for the two names, and it refuses a wrong session name. That way a caller that sizes the block wrongly fails under test, not only on Windows. Tests should pin down a few things: the baseline subtraction, a query that fails at start but works later, counters that fall after the session is recreated from outside, and that a failing query is logged only once.